Showing a day's readings looks up four values (Cteni1, Cteni2, Cteni3, Perikopa) in the same section of the year's readings index. Each lookup opens, reads and decodes the whole file again, so the file is read four times for one day. One read of the file should be enough to get all of a section's values. The lookup rules must stay as they are: keys matched without regard to case, first match wins, values trimmed and unquoted, defaults when something is missing.

Today ProfileFile::readString calls loadLines and scans the lines in cp1250 for the section. It returns the unquoted value of the first key that matches without regard to case, or the default. readDayReadings makes four such calls on one section, so the file is read four times. I would rather not cache lines inside ProfileFile, because that adds state and raises the question of when a cache goes stale after writes. Instead I will let a reader pull out one section as a value. It holds the section's key/value pairs in the file's order, each value already unquoted, with its own case-insensitive readString that returns the first match. ProfileFile::readString then reduces to readSection(section).readString(key, default), so there is one lookup path and the behaviour cannot drift between the two.

The section-matching logic stays the same. A missing file or a missing section gives an empty entry list, so every key falls back to its default. Duplicate keys keep first-wins because the search goes front to back. Tests should pin down case-insensitive keys, first-wins on duplicate keys, unquoting, and the empty result for a missing section. readDayReadings switches to a single readSection call.